Every refresh of the sequence repaints the merge image into its own buffer and then copies that whole picture into the result bitmap. For large pictures, that second full copy is wasted work. The result should stay exactly what the painted merge image would show, but be produced without the extra copy.

Today RefreshSequence clicks UpdateImgBtn, calls RepaintNow(MergeImg), then CopyBuffer moves the merge image's buffer into FlattenImg's bitmap at the merged bitmap's width and height. The buffer is only an intermediate, because the merge image sits behind the view and nothing else in this sequence reads it. When the control's size matches the merged bitmap exactly, the buffer is just the picture. In that case I can call PaintTo straight onto the result, sized width by height, and carry over the draw mode, master alpha, stretch filter and outer colour the copy used to take from the buffer. The paint goes inside one BeginUpdate/EndUpdate with a single Changed, even if PaintTo throws, so listeners see one change as they did with a copy.

If the sizes differ or either dimension is not positive, I keep the old repaint-and-copy path. The test should pin that after each step, repainting MergeImg gives a buffer identical to the captured result, so the shortcut never departs from what the merge image shows.